When the register can't be written, either because its file or directory is read-only or because another window already has it open, the window still lets the user type into the grids and delete breweries. Each edit is refused afterwards with an "is read-only" message box, one box per attempt. The window should offer nothing it would refuse: no editor and no delete, and its title should say it is read-only.

Today the test for a read-only register types "Spezial" into the breweries grid and "Anders" into the history grid, then answers Yes to a delete. It expects three failure boxes that each contain "is read-only", and then a fourth from the report save when the whole directory is read-only. The windows accept the input and refuse it only on the write. For the user that is poor: the typing is lost, and a box appears each time. I'll have startup check whether the window holds no lock or the brewery file is read-only. In that case it makes both grids read-only, disables New Brauerei and appends " (read-only)" to the title. I prefer this to keeping the refusal and only rewording the message, because nothing the user types can then be lost.

The test must now pin down the new behaviour. The title ends with " (read-only)". For each grid, a click on cell 0,0 followed by F2 leaves isEditing false. A delete asks nothing, because asked stays empty, and records no failure. The data still reads "Bamberg". The queued Yes answer should go unused. In the whole-directory case the report save is then the only failure, so the count drops from 4 to 1, and it still says "the directory is read-only". The second-window test in the other suite needs the same treatment, with its new-row line gone as well.